The label sheet tests only check that a code drawn as bars lies inside the label and has the right narrow-bar width. Nothing checks that the bars actually scan as the code. Nothing covers long codes that must be squeezed to fit, or codes that cannot become a usable symbol at all. I want the tests to prove several things. Drawn bars must read back as the intended symbol, including lowercase in full-ASCII form. Long codes must narrow to fit. Unusable codes (non-ASCII, too long, too wide) must fall back to readable, wrapped label-font text. I also want a sample barcode sheet written as a PDF and a picture when BRIVANTO_TEST_OUTPUT is set, so people can look at it.

Today the barcode part of the test lays one label with the code "A12" on the Barcodes sheet. It collects the drawn bar rectangles and checks four things: they share a height, they stay inside the text rectangle (the label margins in Px units), the narrowest bar equals 36 points divided by forty at 600 dpi, and the "*A12*" text is absent. A second case, "Ä1", checks that a non-ASCII code prints as text in Arial. Bars in the right place with the right minimum width could still encode the wrong characters, and nothing would notice.

So I want a real read-back. I'll flatten the rectangles into one row of covered pixel columns, from the leftmost bar to the rightmost. From that row I'll take run lengths and decode them against the published Code 39 table, using a threshold of 1.5 times the narrowest bar to tell narrow from wide. That is stricter than comparing rectangles to a hardcoded expected layout. It also tests the drawing and the table against each other, not the drawing against itself. The table header has to be included for its runs and decode helpers. Measuring the module from the narrowest drawn bar rather than from the 36-point constant matters, because a narrowed code has a smaller module.

I'll loop over three codes. "A12" reads "*A12*" at the standard module. "Ab-7" exercises full-ASCII: lowercase b becomes "+B", so it reads "*A+B-7*". "PART-0042-XL-2024.5" is long enough that its module must drop below the standard width to fit, and it must still decode. Each case keeps the height and bounds checks, so squeezing never overruns the margins.

The refusal case grows too. Besides "Ä1", I'll use 86 capital A's, which should be too long, and 85 lowercase a's. The a's are probably within the length limit, but each one takes two symbols, so they can't fit even at one pixel per module. None of these may draw bars. Long text wraps over several lines of the label, so a single-string lookup no longer works. I'll concatenate the text draws starting from the one beginning with '*' and require that the result equals "*" + code + "*" and that every piece uses Arial. That assumes the wrapping splits the text without dropping or adding characters, which is exactly what I want pinned. If the layout inserts hyphens or trims spaces at breaks, the comparison will say so.

Finally I'll add a sheet for human eyes. It is skipped unless the output directory is set. Thirty labels coded P-0001 onward must lay out as exactly two pages. I'll export them to PDF and check the result with pdfinfo for two pages and with pdftotext for the captions "Part 1 ", "Part 24", "Part 25", "Part 30" and the size "600 x 400". Not finding "P-0001" in the extracted text confirms the codes became bars, not letters. The first page is also rendered to a PNG at a quarter of the paper size.

A separate change enables the Edit menu's add and delete on the labels tab for the style views. It has its own command test and doesn't touch this file.